When a project close is abandoned after the editors have been asked whether to keep their changes, the window editor is supposed to come back exactly as the user left it, and its OK should then store that into the project. This works for the window type's g value, but the inclination of the placed window being edited is not covered. After such an abandoned close it may be reverted or lost, even though the field still shows the edit. The placed window's inclination should survive the abandoned close like the type data and be saved on OK.

The fixture AbgebrochenesSchliessen runs one scenario for each Weg parameter. It opens a wall editor and a window editor and changes one value in each. In the wall it sets the north wall's insulation to kDaemmung. In the window it types kG into IDC_G. It then drives a close that is abandoned and checks two things. The screen images, wandBild() and fensterBild(), must match what they showed before. The data the editors hold must also still carry the edits: fenster->Bearbeitet()->g is 0.37. After OK on both editors, the project must have the new layer thickness and the new g.

The window editor holds two kinds of data. One is the window type it edits, reached through Bearbeitet(). The other is the placed window, AktuellesProjektfenster, whose inclination is typed into IDC_NEIGUNG. The test only changes the type. So nothing checks that the placed window's edits are treated the same way when "Nein" discards the changes and the close is then taken back through VerwerfenZuruecknehmen. The dialog is getting VerwerfenAusstehend() to report that a discard is pending for a close that has not yet happened. That suggests the restore path needs to know about that state, and the placed window's data is probably part of what must come back. The test has to show this for every Weg.

I would rather widen this existing test than write a new one. The fixture already builds the editors, runs every close path and compares screen images. A separate test for the inclination would repeat all of that. In editorenAendern I turn the single g edit into a loop over pairs of control id and text, so the inclination goes through the same steps: SetFocus, Type, Pump. I add kNeigung as "75.0" next to the other constants. Geaendert must still end up true after both edits.

fensterBild() has to include IDC_NEIGUNG. Then the before and after comparisons also cover the inclination field, both right after the abandoned close and after FensterdatenAnzeigen() redraws the dialog from its data. That second comparison matters most. If the placed window's data had been reset, the field would still look right until the redraw, and the redraw would give the wrong value away.

Beyond the screen, I check the data directly. After the abandoned close, AktuellesProjektfenster must not be null; I assert this so a missing placed window fails cleanly and does not crash. Its Neigung must be 75.0. Before OK I save the pointer alongside typ and fensterTyp, because the editor may be gone once ok(*fenster) runs. Afterwards I expect platziert->Neigung to be 75.0 in the project.

One edge case is that FensterEditorOeffnen is already called with a placed window, so AktuellesProjektfenster should be set. If some Weg opens the editor without one, the new assertion will point straight at it. Another point is that typing "75.0" has to give exactly 75.0, so EXPECT_DOUBLE_EQ is fine. Whether the dialog code passes these checks on every path is what this widened test pins down.